Two places take an exclusive lock on a file descriptor with a bounded wait: the registry store and the code that mends an odd folder lock file. Each has its own polling loop, and the two have drifted. The registry one retries when interrupted by a signal and reports a clear "would block" error on timeout. The folder one gives up on any interruption. I want one shared, consistently behaving bounded lock wait, so both callers act the same and error messages stay meaningful.

Today the registry store's `pollForLock` loops on `flock(fd, LOCK_EX | LOCK_NB)`. It keeps going on `EWOULDBLOCK` or `EINTR`, sleeps `kLockRetry` between tries, and on reaching the deadline sets `errno = EWOULDBLOCK` before returning false. The folder file's `lockFolder` does the same job with its own `kFolderLockRetry` and a fixed `kFolderLockWait`. It only continues on `EWOULDBLOCK`, so a signal arriving mid-wait makes `setAsideOddLock` fail and print `strerror(errno)` for an interruption rather than a real problem. It also compares the deadline with `>` rather than `>=`. Both files pull in `<thread>` only for the sleep.

I'm moving the loop into a shared `system/FileLock.h` as `lockFileWithin(fd, wait)`. It keeps the registry's semantics: retry on `EINTR`, and leave `errno` set to `EWOULDBLOCK` on timeout so callers that print `strerror(errno)` show something sensible. Its signature has to match what `RegistryFileCalls` stores for `pollForLock`, a bool taking the fd and a millisecond wait. That lets it drop straight into `registryFileCalls()` and keeps the injection point tests use. The folder code passes `kFolderLockWait`, which is seconds and should convert implicitly. The retry constants and `<thread>` includes go away in both files, but `kLockWait` and `kFolderLockWait` stay as each caller's own budget.

A test for the helper should pin four cases. A free fd locks at once. A lock held by another open file description makes it return false after roughly the wait, with `errno == EWOULDBLOCK`. A lock released partway through the wait is then acquired. An invalid fd fails right away instead of spinning until the deadline.